When a session script runs a command that doesn't exist and no plug-in module is loaded, cadhost only reports "unknown command". A new user can't tell the real cause: the plug-in's commands exist only after its module is loaded. The error should say so and say how to fix it.

Right now Run_Command_Step throws Step_Failed with just `unknown command "NAME"` whenever Run_Command returns CommandOutcome::Unknown. That is accurate, but it misleads. The most common reason a plug-in command is unknown is that nobody passed a module, and nothing in the message points there. I'll add an early return for known commands and build the message in steps. When zcrxDynamicLinker is null or its loadedModules() is empty, I append " (no module is loaded: give cadhost --module PATH)". I check the linker itself instead of passing along whether --module appeared on the command line, because a module that was given but failed to load should count as not loaded. If some module is loaded, the hint would be noise, so the plain message stays.

This unit test in HostSessionTest runs with no module loaded. Its expected error for `command NOSUCH` at line 3 therefore gains the suffix, and a comment in the test should explain why. An end-to-end cadhost test should also check the same text on stderr with the `cadhost: ` prefix.